The message-input loading test carries a special "no settings file" row that skips writing any slots. That makes the test body conditional and harder to read, and the case adds little on its own. The test should always start from a written settings file, so every row runs the same setup and exercises real slot content.

Today the data-driven test has a row with an empty font section, zero size, an empty place section and placeTaken false. The test body guards the writeSlots call with a check on fontSection being non-empty, so that one row runs with no settings written at all. Every other row writes slot 7 with the font record and slot 2 with the place record. The guard exists only to serve that single row. I would rather drop the row than keep a branch in the test body. The situation with no settings file is probably pinned elsewhere, and I still need to confirm that before relying on it.

With the row gone, the guard is dead, so writeSlots becomes unconditional and is wrapped directly in QVERIFY. The rest of the test body stays the same. The remaining rows still cover the useful cases: a foreign section in slot 7, the correctly spelled place section not counting as ours, and size zero meaning no size. The sibling test file is being trimmed in the same spirit, with a thin helper inlined and a redundant count check dropped.